The help window screenshot test sometimes saves a picture that is too small or only half laid out. The window gets found, then the test waits a fixed 500 ms and grabs it. It should keep grabbing until the window really shows its proper size, so the picture is reliable on slow machines.

Right now the test starts the process and polls with QTRY_VERIFY_WITH_TIMEOUT until windowNamed finds "Edit topic Start". Then it sleeps 500 ms with QTest::qWait and grabs the window once through the primary screen. The trouble is that the window can be mapped before it is laid out at its final size. A fixed sleep is a guess: on a loaded machine 500 ms is too short, and on a fast one it is wasted time.

I'll turn the grab into the polled condition. I'll grab repeatedly inside QTRY_VERIFY_WITH_TIMEOUT until the image is at least 600 wide and 400 high, with the same 30000 ms limit as the window lookup, and keep the last grab to save. Waiting on some size signal from the other process isn't an option, so the grabbed pixels are the natural thing to check. The thresholds are a lower bound rather than an exact size, so small differences in window decoration don't break the test. The other screenshot tests are dropping their fixed sleeps too. They probably use a shared settle helper, but that works on in-process widgets, so this cross-process grab needs its own condition.